There are two separate UTF-8 validity checks today, one next to the bridge request reader and one in the device texts helpers, with the same name in different places. They can drift apart. I want one shared check that every caller uses, so command names, printer names and scale lines follow the same rules.

Today the bridge request reader declares and defines its own `is_valid_utf8`. It rejects lead bytes it does not recognise, missing or bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. The device texts header declares a second `is_valid_utf8`, which the printer info and scale line code use. The fuzzer calls the bridge one to check that a command name can be written. Rather than have one module include the other's header just for this check, I will move it into a small utility header under shell/ in the tarnel namespace. Then both modules, and the fuzzer, can share it without depending on each other. Both old declarations go away, and every call site switches to the shared function. Code in the devices namespace can still find it through the enclosing namespace.

The device texts test for the old function has to come out of this file. Its cases should be kept as a test of the shared check. Valid text mixing ASCII, Persian digits and a four-byte emoji must pass. An overlong C0 AF must fail, as must an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. I still need to look at how the JSON string writer in device texts replaces bad bytes with U+FFFD. If it has its own decoder, it should agree with the shared check.